The per-log index of other logs' QSOs that point at a log's QSOs holds nearly every cross-log QSO, because almost every verdict names a partner. Building it is costly, and so is a worker looking at each of a log's partners, with a cache miss per entry across a list as long as the contest. The index should hold only QSOs that lose something through that log: busted call, wrong serial, or not in log.

Today PointingAt counts, then fills, one QsoRef for every verdict whose partner is in a different log. The count pass exists so the vectors don't grow to twice their size, but the lists are still close to every cross-log QSO. The consumer, DoneToUs, only tells a log what other stations lost through it. So the rest of the entries are just walked past, each with a cache miss. I could filter in the consumer, but that keeps the memory and the scan. Filtering at build time keeps the lists short. I'll add a small predicate in an anonymous namespace that accepts Decision::BustedCall, WrongSerial and NotInLog. I'll apply it in both the counting loop and the filling loop, because the counts presize the vectors and must match what gets pushed.

The header comment on PointingAt needs to say the new meaning, and the counting comment loses its now-stale reasoning. Any other reader of CheckContext::pointingAt probably needs a check that it didn't rely on OK partners being listed. A test should pin three things. A partner with an OK verdict is absent. Each of the three costly decisions is present. A verdict whose partner is in its own log is still excluded, and a verdict with no partner is still excluded.